When memory runs out while the window or its renderer is being made, the program treats it as a window that cannot be created. It takes the "no window" path, at start-up or when switching to full screen, instead of ending the way it ends on any other out-of-memory condition. A user on a starved machine sees a misleading failure. Running out of memory during window or renderer creation should end the program through its usual out-of-memory ending. A window or renderer that really cannot be made should still fail as it does today.

Today the window setup calls SDL_CreateWindow and returns false on a null result. It then calls MakeRenderer(false) and, if that fails, calls Destroy and returns false. SetFullScreen tries the accelerated renderer, falls back to the software one, and returns false if that also fails. Every one of these failures is reported as "the window can't be made", whatever the cause. Elsewhere the program treats exhausted memory as std::bad_alloc and ends in its own way, so these paths are the exception.

SDL reports the cause through SDL_GetError. When its own allocation fails, the text is exactly "Out of memory", so I can compare against that string. That is not enough on its own. When the software renderer's surface is refused, SDL reports "Couldn't find matching render driver", which names something else entirely. So I also ask whether memory is actually there for the window's pictures: roughly kWidth × kHeight × 4 bytes, doubled. The existing RequireHeadroom helper checks that and probably throws bad_alloc when the room is missing. If neither test throws, it is a genuine creation failure and the old false return stays.

SDL's error string persists across calls, so a stale "Out of memory" from something unrelated could mislead the check. I clear it right before SDL_CreateWindow, and inside MakeRenderer right before SDL_CreateRenderer. That way the text seen after a failure belongs to that attempt. One helper holds both tests and is called at each failure point. This beats comparing strings inline three times, and it keeps the size estimate in one place.

At the renderer failure in setup, the window already exists. If the helper throws, the window must still be released, so I catch bad_alloc, call Destroy, and rethrow. The non-memory path keeps its Destroy and false return. In SetFullScreen the failing case is the software fallback after the accelerated renderer was refused. I check there too, but only after the fallback has failed as well, so a machine without acceleration but with enough memory is unaffected. The failure of SDL_SetWindowFullscreen stays a plain false. The helper needs <cstring> for std::strcmp and <new> for std::bad_alloc, which may already be included and should be checked.

A test should pin down the three outcomes. Failures whose error text is "Out of memory" should raise bad_alloc. Failures with other text and ample headroom should return false. Failures with other text while headroom is short should raise bad_alloc. After the renderer-path throw, the window should be destroyed and no handle left behind.